Rendering a picture to a path that is a symbolic link should write the file the link leads to, keep that file's permissions, and leave the link in place with no stray files nearby. Picture output should also be written the same whole-or-nothing way as the project's other files.

Today WritePictureFile writes to a new file beside the target and renames it onto the path. When that path is a symbolic link, the rename probably replaces the link with a plain file. The existing target's mode is probably lost too, because the new file gets a default mode. To clean up partial files, the header exports RemovePendingPictureFile, which is called from the GiveUp signal handler on a timeout and from the bad_alloc branch in RunPicture. The project already writes its other files through ReplaceFileAtomically. That helper writes without a name where the file system allows it, follows a symbolic link and leaves it as a link. Routing picture writes through it is better than teaching the rename code about links and modes a second time.

With an unnamed file, ending the program halfway leaves nothing behind, so the pending-file tracking can go. I remove RemovePendingPictureFile and its include and calls, and leave a comment in GiveUp explaining why nothing is needed there. On file systems without unnamed files, I still need to check what the helper leaves behind if the time limit fires. The test renders through a link into a subfolder whose target already exists with owner read/write and group read. It then checks that the link is still a link, the target holds a 32×32 image, the mode bits are unchanged, and the folder contains only plate.png.